Today the game keeps everything under one game folder: its pictures, sounds and music, and also the player's settings, scores and music. That only suits a portable install. The session should be told separately where the game's own files are and where the player's data lives. Installed games can then keep per-player data outside the game folder.

Right now Session takes a single std::string gameFolder and stores it in folder_. It hands that to Music and uses it for Help.txt, and GameShell derives the leaderboard path from the same folder with PXBPath. So one string stands for both the read-only game content and the writable per-player data. That is the root of the problem. I'll pass a GameFolders value through GameShell into Session instead and keep it as where_. Game-content lookups use the game folder: the ui folder uses folders.GameFolder in GameShell and Help.txt uses where_.GameFolder. The leaderboard host gets folders.LeaderboardFile instead of a path built from the game folder.

Music, settings and scores probably need the user-side paths too. For now Music still takes where_.GameFolder, and that is worth a later look. GameShell no longer needs its own folder_, so it can move folders into the Session. Tests should keep their single-folder setup by default through PortableGameFolders(folder). They should also be able to supply a split layout, to pin down that game content is still read from the game folder when the two locations differ.